Loading a MIDI file has three gaps. A huge file is read whole into memory before any limit applies, so a multi-gigabyte file costs time and memory only to be cut down later. It should be refused unread, with a message that gives its size and the limit. A song past the note or voice limits shows only a vague, fixed notice. It should say how many voices or notes are heard but not drawn, and which tracks lost voices. A file with more than 127 tracks should still play in full, with the same notes starting at the same times as those drawn.

Today `ReadFileBytes` stats the path to refuse pipes and other non-regular files, opens it, fstats it again and resizes the buffer to `st_size`. It then freads the whole file. Nothing caps the size, so a huge file is read in full and only afterwards trimmed to `kMaxSongNotes`. I want a limit tied to what a song can show. If a note with its share of other events takes about 64 bytes, then `kMaxSongNotes` notes fit in `kMaxSongNotes * kMidiBytesPerNote` bytes. A larger file holds far more than can be drawn.

For the read itself, I'd rather hand off to `ReadRegularFile` from `core/file_access.h` and give it the limit than keep a second copy of open, stat and read logic here. Before calling it I stat the path once, so a regular file over the limit gets EFBIG without a single byte read. The file can grow between that stat and the read, so the reader's own limit still matters. A `FailureKind::SourceFormat` result from it is what I map to EFBIG. That failure's text names the path, but callers name the path themselves, so I keep only an error number. I clear errno first and use it if it is set. Otherwise I stat again to tell a directory (EISDIR) from anything else (EINVAL). `ReadMidiFile` then sets a new `MidiTooLarge` status and puts the file length in `failureOffset`. `MidiLoadFailureText` prints that length, the limit in MB, `kMaxSongNotes` and the bytes per note. `MidiStatusStringId` can share the read-error string for it.

The notice is the second problem. It always says "the first N notes of M voices are shown", whichever limit was hit. In `LayOutParts` I'll record the voices past `kMaxParts` in a helper. It counts them and collects their tracks, sorted and without duplicates, and stores up to `kMaxListedTracks` of them plus the full count. For the note limit, the per-part counts after `Merge<true>` give the kept total, and `total` minus that is `notesLeftOut`. The text then uses the right singular or plural, lists tracks with "and N more" past the listed ones, and joins the two parts with a semicolon when both limits apply. `SongData` needs the new fields, and its copy needs to carry them. A related need is a way to ask whether a song sounds any note at all, counting percussion and what was left out, since a song whose notes were all left out still plays.

Third, the synthesiser's player takes at most 127 tracks. `PlayerMidiBytes` currently returns the file, or the file less skipped chunks, whatever its declared track count. When `declared` exceeds `kMaxPlayerTracks` I'll merge the result into that many tracks with `MergeTracks`. Merging moves where tracks end, and the player ends a track at its last event. So a note that is never turned off should be drawn up to its own track's end. I'll record `reader.Tick()` as `endTick` after each track is scanned, convert it to seconds in `MergeCursors`, and pass it to `builder_.NoteOn`. The builder's signature has to change to take that value.

There are edge cases. A file with no notes past any limit keeps the empty notice. Fewer tracks than the limit leaves the player's bytes unchanged. When no note limit is hit, `notesLeftOut` stays zero from the zeroed song. If stat fails, the size in the failure message falls back to 0.

Tests should pin down the exact `MidiTooLarge` failure text, including the MB figure and the note count. They should also pin the exact notice text for a song past the note limit, and list tracks for a song past the voice limit. The fuzzer should check that merged bytes load with the same percussion count and the same key and start pairs, unless the merged file fails with `MidiTooLong` or either load is truncated.